Building the text of all routing entries in use goes through each entry's text one at a time, which costs per-entry overhead. The full routing listing should come out in the same entry order and form, only cheaper to produce.

Today TRoutingPathsObj gives an entry's text through PathText, which returns a std::string, and through AppendPathText, which appends to a TextBuilder for one index. On the runit side, AppendRoutingItem handles a single index. Collecting every used entry probably means one call per entry, and each call may build and copy a string. I want a static writer that takes a TRoutingTableEntry and prints straight into a buffer that TextBuilder::AppendRun hands out. That needs a fixed upper bound on the size. kLongestEntryText is (2 + kPathLength) * 12: two addresses plus the hops, each at most eleven characters ("-2147483648") with one character in front. The comment assumes seven hops, so kPathLength needs a check against that. Reserving per entry lets me skip a temporary string entirely.

On TK762Runit I add AppendRoutingItems, which walks the entries in order and skips the unused ones. The existing per-index functions stay as they are. WriteEntryText must never run past kLongestEntryText, and its output must match PathText exactly. A test should check that match, including every hop at INT_MIN, and should check that the order and the skipping of unused entries agree with joining AppendRoutingItem over the used indices.